When an influence line import fails, the message box says only that the import was unsuccessful and asks the user to check the file format. It never says which file. The failure message should name the file that was read, so the user knows which one to fix.

Today ILImportResult::GetMessage returns a string_view that picks one of two fixed literals, so the result has no way to say anything about the file. ImportILFile knows the path but drops it. That happens both on the early return after ReadILs fails and on the catch path, which builds a fresh result as {ILReadStatus::Failed, 0}. My fix is to store the path on the result as a std::string m_Path and set it from path.string() right after the result is made. The catch return also has to pass the path, because it doesn't reuse the result. GetMessage then has to return std::string, since it concatenates. That means a header change: the string_view include goes and the doc comment is updated. Any callers that relied on a view probably need a look.

On wording, the failure's first line swaps its full stop for ": " plus the path, and then the same "Please check the file format." line follows. The success text stays exactly as it is. The tests should replace the fixed failure constant with a helper that builds the expected text from the path. They should cover both a malformed file and a file that cannot be opened, since those come from different paths through the code.